When the program is installed in a folder whose name is not valid UTF-8, it fails to locate its own folder. It then cannot find its libraries and resources, and it cannot create its working folders next to itself. The program should find its folder from the real bytes of the path, whatever the name contains, so that installs under non-UTF-8 or unusual folder names behave like any other install.

ExeFolder currently returns the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath and appends a slash if it does not already end with one. Qt hands that path back as text, and a folder byte such as 0xE9 that is not UTF-8 does not survive that conversion. Everything that ExeFolder then builds from it points at a folder that does not exist. I want the executable's path as raw bytes, so I will read /proc/self/exe with readlink into a PATH_MAX buffer. I cut that result after its last slash and pass it through DecodeFileName, the same byte-to-name mapping the rest of the file handling probably uses, so the name can be encoded back to the same bytes later. If readlink fails, the code falls back to the Qt path as before. The override still comes first.

The test needs a fixture that matches reality. I copy the staged program, with Lib and PalvexRES, into a folder named with a 0xE9 byte. The name also contains ";<1>", so list-style syntax gets exercised too. I launch the copy and wait until it has created Mp3 and Wave beside itself, then terminate it and assert that both folders were created.